The scaling-line calculation in computeScalingLine rounds two results, the display value at zero input and the display value at maximum input. For each, it has to reject values that cannot be rounded or do not fit in a signed 32-bit integer. That check is written out twice, with slightly different layout, so the two copies can drift apart. I want one shared rule for both values, with no change in behaviour.

Today computeScalingLine works out the offset from the two calibration points and passes it to roundHalfEven. That returns an optional, presumably empty for NaN or infinity. The code then compares the result against the qint32 minimum and maximum and stores it in c.displayAtZero. It then does the same thing again for inputMaximum * slope + displayAtZero before storing displayAtMaximum. Each copy returns false on failure. The two copies repeat the same condition and differ only in formatting, so anyone changing the rule, for example how out-of-range values are handled, has to remember both places.

I'll write a small local lambda inside the function. It takes a double, rounds half-even, and gives back an std::optional<qint32> that is empty when rounding fails or the value falls outside 32 bits. A local lambda keeps the helper next to its only users and avoids adding anything to the header. Each call site then only tests whether a value came back, which needs <optional> included. The order stays the same: displayAtZero is stored before displayAtMaximum is computed from it, so the maximum is still based on the already-rounded integer offset. Both failure paths still return false, and a failure on the maximum still happens after displayAtZero has been written. Tests should confirm the results are unchanged. That means half-even ties round to even, an offset just past the qint32 limits is rejected, the maximum going out of range is rejected, and normal calibrations give the same zero and maximum values as before.